The test support code opens a loopback TCP socket on a system-chosen port in two places: when the dropping server starts, and when a test asks for a local port nobody listens on. Each copy does its own Winsock start-up, bind and port lookup, and they differ in how carefully they check for failure. The port probe ignores socket and bind errors, and the server start ignores a failed port lookup. I want one consistent way to get a bound loopback socket and its port, with failures reported the same way in both places, so the network tests stay reliable and easier to maintain.

Right now `DroppingServer::Start` and `UnusedLocalPort` each call `WSAStartup`, create a TCP socket, fill a `sockaddr_in` with `INADDR_LOOPBACK` and port zero, bind, and then read the assigned port back with `getsockname`. In `Start` the socket creation and bind are checked, but the `getsockname` result is not, and a failed bind returns false without closing the socket there. `UnusedLocalPort` checks nothing: if the socket or the bind fails, it still calls `getsockname` and returns whatever port sits in the zeroed address, which is probably 0.

I'll add one file-local helper in the anonymous namespace, next to `Widen`. It starts Winsock, creates the socket, binds it to 127.0.0.1 on port zero, and reads the port back. If either bind or `getsockname` fails, it closes the socket itself and returns `INVALID_SOCKET`. Otherwise it writes the port through an out-parameter and returns the socket. I keep `listen` out of the helper on purpose. The port probe must stay bound but never listening, because closing it is what frees the port so that connections are refused. So only `Start` calls `listen(..., 16)` afterwards, and it folds the invalid-socket check and the listen failure into one early `return false`. The thread launch after that stays as it is.

There are a few edge cases. When the helper fails, `UnusedLocalPort` receives `INVALID_SOCKET` and leaves its local port at 0. It still calls `closesocket` on the invalid handle, which only returns an error, and it returns 0 as the old code most likely did. In `Start`, a failed `listen` leaves `mImpl->listener` holding a bound socket. I need to check that the `DroppingServer` destructor closes it. `WSAStartup` still runs on every call, as it does in both places today, so start-up and cleanup stay as unbalanced as they already are.

This fits the wider clean-up in the test tree, where each test file's own copies of string loading and resource-name collection are being replaced by a shared helper. Here the shared piece only needs to be file-local. The existing tests should pin down the behaviour: the dropping server starts with a nonzero port and counts connections, and a connection to `UnusedLocalPort()` is refused rather than hanging. No new test seems necessary, because the intended behaviour on the success path is unchanged.